The sweep judges each SVG the host writes on two things: whether the part keeps the engine's promises, and whether it lies on the board when it fits. It never looks at the order in which the file hands outlines to the laser. A file could put a cut before engraving, or cut an outer outline before a hole inside it, so the part drops out before it is finished, and the sweep would still pass it. The sweep should also refuse files whose outlines are out of cut order, with a plain reason.

CheckPart works from the outlines read back from the file. It counts closed cuts, tests that they are simple, and so on. CheckBoard handles placement. Nothing looks at sequence, yet the order the outlines appear in the file is the order the laser follows. There are two rules. First, engraving must come before any cut. Once the first cut has been seen, any later outline that is not a cut fails with "engraving after a cut". Second, no closed cut may come before a cut that lies inside it. For each closed cut I scan the outlines after it. If one lies wholly inside it, that outline should have been cut first, and I return "a cut before the cut inside it". I put this check at the head of CheckPart, so an order fault is reported before the geometric ones.

To decide "inside", I test every point of the later outline with containsPoint using OddEvenFill. That covers open cuts too, such as slits within a closed cut. As a cheap pre-filter I compare bounding rectangles first. I write the containment test for the rectangles myself rather than use QRectF::contains, because Qt's contains() refuses a straight line's flat box, and a straight cut would then be missed. Only closed cuts can enclose anything, so open outlines and engravings are skipped as containers. The test uses vertices only, which is fine for the polylines the readers produce.

The header comment should say the file must now come in cut order. Elsewhere, the reader test that compares DXF entities with the engine's outlines index by index probably needs to match each entity by its start point instead, once output is ordered. A test should pin both failures: an engraving after a cut, and an outer outline before a hole inside it. It should also show that a straight cut inside a closed cut is caught.